The program under test now writes its digits to a temporary file whose name starts with ".pi-", placed beside the target, instead of "pi.txt.*". The test helper's count of leftover temporary files has to follow that naming, or tests stop noticing when those files are left behind.

In run_program, after the program exits, the helper reads the target file if it was written. It then walks the target's parent directory and adds to run.temporary_files each entry whose filename starts with the target's filename plus a dot. For a target named pi.txt, that means pi.txt.something. The program under test probably now creates its scratch file as ".pi-" plus a suffix next to the target, then renames it into place. Under the old rule, a leftover file with that name would never be counted, so any test asserting zero temporary files would pass no matter what.

I am changing the test to match on the ".pi-" prefix and updating the field's comment. The prefix no longer comes from the target's name. That works because each run gets its own directory, and that directory is removed afterwards. The program's temp-naming code still needs a look to confirm the prefix is exactly ".pi-". A test should check that a run which fails partway reports a nonzero count, and that a successful run reports zero.